The logic classes behind the service windows still carry the old form names, TRegulFLogic for the input-corrections window and TDiagnFLogic for the diagnostics window. The splash window's class is Twitryna. These names say nothing to someone reading the code today, and they clash with the descriptive names the rest of the project uses. I want each window's logic and its tests to be named for what the window does, corrections and diagnostics. Behaviour must stay exactly the same. The goal is to make the service-window code easier to find and read.

Today the corrections window's widget-free logic is the class TRegulFLogic. It takes the saved zero and gain corrections, sets the scroll bars, polls through Timer1Timer, previews corrected values, stores corrections and forces the output. The diagnostics window's logic is TDiagnFLogic. It holds the module in service mode, reads one register live, and handles reset, preset output and Close. Both take a ProgramContext and a ServiceSession. The header comments also still name the windows TRegulF and TDiagnF. Those prefixes are opaque, so a reader cannot tell from the type which window it is.

I'll rename the classes to CorrectionsWindowLogic and DiagnosticsWindowLogic. In the header comments I'll refer to the windows as CorrectionsDialog and DiagnosticsDialog. The desktop program's splash also moves from Twitryna in ui/twitryna.h to SplashWindow in ui/splash_window.h, so its include and its construction need updating. I'm keeping member names such as Timer1Timer, ZapiszBClick, RejestryClick and SetOutbuttClick unchanged. They correspond to control names in the Captions and Hints maps and to the view fields, and renaming them would widen the change beyond the class level.

I'm also choosing a plain rename over a type alias that keeps the old names. An alias would leave two names for one class, and the point is to get rid of the unclear ones. Every reference is in our own sources, so a rename is fully contained. The RegulControl and DiagnControl enums and the DiagnView struct keep their names for now. Renaming them would be a separate step.

Every out-of-line definition needs updating: the constructors, Captions, Hints, TakeFocus, the slider handlers, AllZeroBClick, SimulatedReading, Outcome, Timer1Timer, RejestryClick, ResetbClick, SetOutbuttClick, Close and ClearPanels. Some signatures get longer with the new class names, and a few of them, such as TakeFocus and Outcome, will need rewrapping to stay within the line limit. Beyond these, I still need to check the Qt dialogs that own these objects, any build lists and other test files for leftover uses of the old names.

The edge cases are purely mechanical. The test alias ServiceWithoutModule for OfflineTest stays as it is. Test names and assertions stay as they are, and only the declared type changes. The constructor bodies are untouched, so the Sleep default, the maxFail_ calculation from kSilenceMs and kRegulTimerInterval, and the initial focus on DiagnControl::Rejestry all stay the same.

The tests should keep pinning the existing behaviour under the new types. One test blanks the panels and shows question marks once readings are lost. Another leaves the record's corrections in place when the window closes without a write, covering the ZeroS 250 and "+0.50 " view. Others check that a refused store changes nothing and that a wrong output entry produces "Wrong format!". The diagnostics tests check that the module stays in service mode until Close and that a failed restart still asks for service mode. If these tests compile and pass unchanged apart from the type names, that shows the rename is purely cosmetic.